The stored-form parser accepts whatever numbers a form file holds and passes them on to be built. A position or size far outside what a window can take is cut down to an int without a word, and the same goes for an absurd font size, weight or character set. Nesting depth and the number of controls have no limit at all. Bad data like this should be refused as a data error, not built into windows. Errors should also name the control and key a bad line is about, not only the form and line.

Today the Cursor reports failures as the form name (or "stored form") plus the line number and a message. That works for syntax slips, but on a long form it does not say which control or key is wrong. The value checks also stop at type. TakePlacement confirms that a placement key holds a number and then does static_cast<int> on the int64 it got, so a huge value is truncated quietly. Font parsing reads the weight only to set bold when it is at least 600, and casts the character set straight to int. Begin blocks stack up in open and form.controls with no bound on depth or count.

I want the limits in one place, in the header next to ControlData, so both the parser and its readers see them. Placement runs from -32768*15 to 32767*15 twips, the 16-bit pixel range that window messages carry. Font sizes must be above 0 and at most 2048 points. Nesting is capped at 32 and the control count at 2000. The header comment says plainly that anything beyond these is refused and never built. I'd rather reject than clamp. A clamped value would build a window that differs from what the file says and give no sign of it, while a StoredDataError points at the bad data. I could also clamp in the platform layer where windows are made, but the parser is the single entry point for every form, so the checks belong there.

For placement, one helper, CheckPlacement, tells sizes from positions by key name. Width, Height, ClientWidth and ClientHeight must not be negative. Other keys may go down to the minimum position. TakePlacement calls it before the cast. The form's own ClientLeft/Top/Width/Height are checked once parsing is done, and only when they hold integers. A non-integer there is left for whoever reads it to report. These errors have no line to point at, so the message names the form, the control when there is one, the key, the value, and the range in both twips and pixels.

For fonts, the checks run after the character set is read and before the optional italic part. The size test is written as a negated range check, so a NaN size fails too. Weight must be 0 to 1000 and character set 0 to 255. Depth is checked against open.size() before the new block is pushed, which makes 32 the deepest allowed level. A running counter fails the form on control 2001. Both checks come before the duplicate-sibling check.

For context, the Cursor gets an about() call that sets a control pointer and a key pointer. A Begin line sets the new control's name with no key. A key line sets the innermost open control, or null for the form itself, plus the key word. The pointers only have to live for the one line the Cursor serves. c.name is still local when any fail() on that line can fire, so it stays valid. An empty control name is left out of the message. The separator changes depending on whether a key follows.

Tests should check each boundary from both sides: 32767*15 accepted and one more refused, a negative Width refused but a negative Left accepted, sizes 0 and 2048 and just above, weight 1000 versus 1001, charset 255 versus 256, depth 32 versus 33, and 2000 versus 2001 controls. They should also check that messages name the control and key. The window-counting helper the monkey harness uses moves into a shared header, probably so these tests can count windows as well.